The library writes all of its log lines, both its own and the SDK lines it forwards, straight to Qt's logger. An application cannot silence or redirect them without also affecting its own output. Applications need a way to take these lines, route or drop them separately, and go back to the default behaviour when they want.

Today every part of the library logs through qDebug, qWarning and qCritical directly, for example in login, the fieldbus register reads and RealtimeRobotState. Those lines land in whatever message handler the application has installed, mixed with its own. The only way to filter them is a global qInstallMessageHandler, which catches everything and cannot reliably tell library lines from application lines. I will add a static setLogHandler on the public class that takes a std::function receiving QtMsgType, QMessageLogContext and the message. An empty handler means fall back to Qt's logger. Each call site moves to RP_LOG_* macros from a private library_log.h.

The context I pass should match what Qt's logger would give, with category "default", so a handler can just forward lines unchanged. Logging can happen on any thread, so swapping and reading the handler must be synchronised. The handler must not throw. The SDK forwarding path probably needs a look so it also uses these macros. Tests should check that an installed handler gets every level with the right type and text, that Qt's handler receives nothing while it is set, and that resetting it to empty restores Qt's logger.